The test that checks compressed raster pages are charged memory by their size after decompression is heavier to read than it needs to be. Each case carries a hand-written description next to its option string, and the test assigns a height to a throwaway header that it then discards. It also keeps a 16 MiB page alive for the rest of the loop after the file is written. I want the test tidied: each case identified by its options alone, the page size worked out simply, and the big page held only as long as the write needs it. The coverage and assertions stay the same.

Right now each case is a small MemoryCase struct with a prose label, an option string, a width and a two-colour flag, and the label goes to SCOPED_TRACE. To size a page of about kPageBytes, the loop builds a one-row pattern page, sets cupsHeight on its header from kPageBytes divided by cupsBytesPerLine, and then replaces the whole page with a fresh patternPage at that height. Setting the header is wasted work, because the only thing the code needs from it is the height value it passes to the second call. The full page then sits in a named local through writeRaster, the size check on the stream and the runFilter call, so a 16 MiB buffer stays live for the whole iteration.

I'll turn the table into an array of tuples (options, width, two-colour) and loop over it with a structured binding. The option strings already tell the cases apart, so tracing options is enough and the separate labels go. To get the row width I only need one row's header, so I ask a one-row blankPage for cupsBytesPerLine. That assumes blankPage and patternPage give the same bytes per line for the same width and colour mode. I expect they do, but it needs a quick look at the support helpers. The full patternPage is then built right inside the writeRaster call, which releases it as soon as the write returns. Including <tuple> covers the new array type.

Nothing else in the test changes. The 64 KiB bound on the written file stays, and so do the runFilter arguments with " PageType=1" appended, the exit-status check and the measurement guarded by __SANITIZE_ADDRESS__. The three cases keep their exact options, widths and flags. So the test still pins the same property: highly compressible pages are accepted, and the memory the filter uses is judged by the decompressed page size, not by the stream size.